The observation core currently speaks in window control ids. It receives the ids of the input fields, hands back a list of writes keyed by control id, and reports a failed control by id. Meanwhile the window layer cuts the date and time lines into pieces at fixed character positions itself. As a result, the core cannot be checked without the window's resource ids, and the map from texts to controls is spread across several places. I want the core to name every text it shows by what that text is. The window should then place each text into its control from one table, including the date and time, the focus after a failure, and the reading of typed fields.

Today `ProcessObservation` reads each typed field through `kTypedFieldControls` and fills the request. It then walks `outcome.Writes()`, calling `SetControlText` with whatever control id each write carries, and on a rejected Apply it focuses `outcome.failedControl`. `ShowDateTimeLines` does its own slicing of the week, solar, Gregorian and time lines with `Slice<1, 16>`, `Slice<13, 27>` and so on. So the window decides where in each line a date piece sits, while the core decides which control gets which result. The core's header even includes the control ids. Nothing names a shown text apart from the control it lands in, which is why the tests have to hunt for the last write to an id.

I'm turning the outcome into a result indexed by shown field. It holds one fixed slot per text, each with a `shown` flag, and a single table, `kShownFields`, pairs each field with its control id. The window then needs only one small loop, `ShowResult`, which goes through the table and writes every slot the Apply marked as shown. Slots left unmarked keep the control's current text. I could keep the write list and just swap the id for an enum, but then a test would still need a "last write" search, and the date and time would still sit outside the core. Putting the date and time into the same result through the core's `ShowDateTime` removes the slicing from the window completely. After that, `ShowDateTimeLines` just builds a result and shows it.

The typed fields also have to come from that table. I cast the index to `TypedField`, map it to its shown field with `ShownOf`, and take the control id from `InfoOf`. Focusing after a failure goes the same way, from `outcome.failedField`. The request now also carries the observer's modes, built from `state.captions` by `ModesFrom`. That way the core is told the humidity, barometer and ventilation choices directly, instead of needing captions to infer them.

There are a few edge cases. A text that the Apply leaves alone has to stay untouched, not blanked, and the `shown` flag covers that. In the modes that take no typing, the barometer fields are shown blank on purpose. `ShownText::Set` cuts text to 24 characters, which is enough for the station name, the longest text. With slots, a text written twice keeps only its last value, which matches what the old "last write" lookup checked. The controls now get their texts in table order rather than write order. I expect that doesn't matter, because each control gets one text.

The tests resolve a control id back to its shown field through the same table. They assume that the typed fields are the first entries, so the cast from shown to typed stays valid. The tests should pin down a few things. The date and time controls should hold the same slices as before. A rejected Apply should focus the failed field's control. Unshown slots should leave their controls unchanged. Each typed field should map to the control it is read from.